The image check that reports on a firmware file before upload has to stay in step with the upload engine, and today it does so clumsily. To learn whether a file would be refused, it builds a whole speaker-network engine, with the system serial port, clock and placeholder settings and prompts, just to open and close the image. Its attempt-duration estimate relies on a private copy of the upload's pause and read counts, which can drift from what the upload really does. I want info to refuse exactly what an upload refuses and to estimate time from the same pacing, with no engine involved.

Right now `DescribeImage` gets its refusal from `EngineRefusal`. That function builds a `SpeakerNetwork` from `platform::SystemSerialApi()`, `platform::SystemClock()` and the do-nothing `NoSettings` and `NoPrompts` classes, calls `OpenImage` and `CloseImage`, and reads `ImageProblem()`. The comment says opening an image touches no port, setting or user, so the whole setup exists only to reach the image checks. Below that, the file keeps its own `kStartPauseMs`, `kReadPauseMs`, `kBlockPauseMs`, `kTailPauseMs`, the read counts, `kVerdictPauseMs`, plus `kSilenceMs` and `kInputDiscards`, and folds them into `AttemptMilliseconds`. The engine has its own set of the same pause values as `int32_t`. The numbers match today, but nothing forces them to keep matching.

The clean fix is to pull both pieces out of `SpeakerNetwork`. First, a free image-opening step: `OpenSendableImage` fills an `ImageFile` and an `ImageHead` holding `kHeaderBytes` and `payloadLength`, and `ImageRefusal(path)` returns the problem text or an empty string. Second, a `pacing` header with the pause constants and `pacing::AttemptMilliseconds`. The engine and this file then read the same values. I considered leaving `OpenImage` on the engine and only making `EngineRefusal` cheaper, but that still ties a records module to the serial and clock services for no reason. Moving the constants into the engine header has the same problem.

The refusal rules have to move over unchanged: an open failure, a payload under one byte after the 7-byte header, a payload over `kLargestPayload`, a short header read, and any of header bytes 0 to 2 above 0x7F. The message must still begin with the path followed by ": ", because callers and the tests match on that prefix. This applies to a missing file and to a directory passed as the path too. After a good open, the file position should sit right after the header, so the engine's first data block reads from the right place.

Other code changes along with this. `SpeakerNetwork` loses `OpenImage`, `CloseImage` and the stored problem string. `NoteImageProblem` takes the problem string to fill and closes `imageFile` itself, and `PortGone` closes the file directly. `ReportBlockProgress` reads `imageHead.payloadLength`, and `CollectPaced` sleeps for `pacing::kReadPauseMs`. The upload path probably needs a look wherever it used `ImageProblem()`. Here, `payloadBytes` uses `ImageHead::kHeaderBytes`, and `FileFactsOf` moves from the CLI into records next to `DescribeImage`, so the CLI calls `records::FileFactsOf` and drops its engine include.

The ImageFile test should stop building an engine. For each case it should check three things: that `OpenSendableImage` succeeds exactly for the sendable examples; that the file is open only then, with `head.payloadLength` matching and the position at `ImageHead::kHeaderBytes`; and that `ImageRefusal` is empty exactly for those same files. For the missing file and the directory, it should check that the refusal starts with the path and ": ". It would also be worth a check that the estimate from `DescribeImage` equals `pacing::AttemptMilliseconds` for the block count, so the two callers stay tied together.